Several sources, including this test file, do not match the project's current formatting style. Long statements are wrapped by hand in inconsistent ways, includes are not in the order the formatter expects, and a template declaration is split over two lines. Running the formatter over the tree therefore produces unrelated whitespace edits, which clutter every review. The files touched here should end up exactly as the formatter lays them out, with no change in behaviour, so that the check is clean and later diffs show only real changes.

Right now the test file is correct but not formatted the way the formatter wants. `QUrl` comes before `QtTest` in the include block. The `filho` helper template has its `template <typename T>` on its own line. Several long expressions are broken in the middle of their argument lists: the two-part `QStringLiteral` for the long server-change message and the `WebGetSql(...).Result` query against `wsmultiwebdebug_kelmo_srvnovo`, while the chained `QSettings(...).remove(...)` call sits on one overlong line. The formatter wants the break after the `=` or before the `.` member call, and it wants includes sorted without regard to case. That is why `QtTest` goes before `QUrl`, and why `<mutex>` goes ahead of the Qt headers in the log writer.

I could change the configuration to bless the current layout. Sibling files like the timer dialog, the certificate popup, the disk-health dialog and the inactivity tests drift in the same ways, though, so the config is not the problem; the sources are. Editing by hand would also risk missing spots. I'll run the formatter over each affected file as a whole rather than pick out hunks, so the result is exactly what a format check will compare against.

The only ways this could change behaviour are include order and string literals. Reordering Qt headers and `<mutex>` should be harmless, because each is self-contained. For the literals, I need to check that adjacent pieces are only moved and never re-split or trimmed. The long dialog message, the WebGetSql query text, and the event-log message with its escaped `\\r` sequences must stay byte-for-byte the same after concatenation. Otherwise assertions like `endsWith` and the SQL itself would quietly break. The same goes for the `QTest::newRow` data rows, which are only being broken across lines.

No new test is needed. The existing suites should still pass unchanged, covering the 410 minimum width check, the record count and integer comparisons on the sent row, and the saber-mais link handling. A formatter dry run should report nothing for these files afterwards.